When a thread's stack lives in the old generation, a young collection should treat only the slots of the stack's live frames as that stack's remembered references. Today a word below the frames, in the part of the stack no frame uses, can be kept as remembered once a reference is stored there through the write barrier. A later young collection may then keep alive or rewrite whatever that stale word appears to name. That word is not a root, so the collection should leave it alone while still updating the real frame slots.

The write barrier marks a word of an old stack chunk when a young reference is stored into it, and nothing seems to forget that mark when the frames shrink back above the word. So the marked word probably still counts as part of the stack's remembered set. At the next young collection its contents get treated as a reference: the object is kept, and the word is rewritten to the forwarded address. Below the compiled transition, that word is just leftover stack memory. Scanning it can pin garbage, and if the bits are only a lookalike, it can corrupt the heap. The fix I want is for the collector to derive an old stack's remembered slots from its frames, not from the barrier's marks over the whole chunk. Pruning marks when frames pop would be more work and easier to get wrong.

The collector's stack scanning needs to change so that, for an old chunk, it walks the frames and ignores marks outside them. I still need to check where the remembered set is built.

For the test, I force a full collection so the stack chunk is old, and assert it lies below `vsJavaHeap.oldTop`. I pick a word 64 below `compiledTransition` and check that it lies past the chunk head. I allocate a filler array, presumably so the young array sits somewhere the collection will move it. Then I store a fresh young array into that word with `vsJavaHeap_storeReference` and drop the filler. After a young collection, the word must still hold the old value, unchanged. The frame walk must still see two frames, with the operands of frame 0 correctly updated to `roots().z.object`. This needs `java_heap.h` for the heap bounds and allocators.